Printing vouchers, users want each voucher (each group) to start on its own page. Today a band cannot force a page break after it, so groups run on wherever they fit. I want a per-band "new page after" option, set in the designer. It must be saved in and loaded from template files, and must never leave an empty page after the last group.

The template format writes each band as one line with type, height, stretch, current-row and group. On load, expect() takes exactly those keys, so a new key would be refused as unknown. The Band struct is gaining a newPageAfter boolean, the layout engine will honour it when placing the next flowing band, and the designer gets a checkbox for it. This file only has to carry the flag through. I add new-page as a 0/1 field in saveTemplate, next to current-row, and read it back in loadTemplate with v.boolean, allowing it in the expect list. Band's operator== is defaulted, so round-trip equality comparisons will now include the flag.

The open question is older templates that have no new-page key. I still need to check whether v.boolean treats a missing key as false or flags it as bad. That decides whether old files keep loading. Test fixtures that hard-code band lines, such as the "footer without header" replacement string, have to be updated to include new-page=0. A test should build a group footer with the flag set, confirm one group per page with no trailing empty page, and confirm that saveTemplate followed by loadTemplate keeps newPageAfter true.